The GPU check compares the CPU and device results for grids and boundary records, but for a model with an absorbing layer it never looks at the layer's auxiliary fields. A wrong layer on the device could go unnoticed. The check should judge those fields too, and it should stop before comparing steps the device cannot take for such a model.

Right now compare() goes over the field arrays and the Mur boundary records through judgeRecords. It builds sameCounters from a memcmp of FDTD_SAM and then moves on to interactive steps from a fresh set-up, as the window takes them. The PML slabs in c.pml and g.pml are never compared. Each slab's psi array holds four floats per cell, two H and two E, so I can judge it the same way as the Mur records. I start at &psi.data()->h1, use stride 4, and name the fields psi_h1, psi_h2, psi_e1 and psi_e2 under the "layer" heading. I loop up to the smaller of the two slabCounts so that a mismatch in count cannot index past either side. I take the record count from the CPU slab's size, and I'm assuming the GPU slab's size matches; that assumption still needs a check.

The interactive window steps don't run the layer on the device. So when c.pmlCells > 0, the later comparisons would just report noise. For that case I print the judge and the counters and gpu-ran lines, then return early, and the batch comparison stands as the final word. The test should run the "layer" model with no sizes and nothing planted. It should expect no failures beyond the dry run's own disagreement, and it should find a layer.psi_e2 line in the output.